The wake connection picks its own message type by looking up the atom by name on its own display, apart from the atom the main thread uses to recognise wake messages. The caller should supply the message type, so one atom, owned by the main thread, defines the wake message.

Today `MainWake::open` opens its own display connection with `XOpenDisplay` and then calls `XInternAtom(display_, message_name, False)` to set `atom_`. The main thread separately holds `wake_message` and matches incoming client messages against it. The two only agree because both look up the same name on what is probably the same server. That costs an extra round trip on the wake connection and leaves two places deciding what the wake message is. I prefer to have `open` take an `unsigned long message_type` and store it directly. The main thread already has the atom, and this way the value that is sent is the same value that is tested, by construction. Interning on the wake connection and comparing the result would only recheck something the caller already knows.

The `message_name` constant stays, and the comment now says that `message_type` is the atom of that name. Since the call no longer depends on a thread-specific step, I am loosening the comment's "Main thread" wording to "once the window exists". The call site has to pass `wake_message`, and it must be interned before `open` is called, not left as `None`. That ordering still needs a look. The error path is unchanged: it returns false only when the display cannot be opened. A test should check that a wake sent after `open` arrives as a client message whose type equals the atom that was passed in, and that the main thread treats it as a wake.